Control lists such as a list box's Items or a memo's Lines give scripts only a thin subset of the string list API. They support Add, Insert, Delete, IndexOf, Count, Text and CommaText. A standalone TStringList has much more: names and values, Assign, AddStrings, files, BeginUpdate/EndUpdate and so on. CommaText also behaves differently between the two. Scripts should be able to treat Lines and Items exactly like any other TStrings, with the same members and the same behaviour, including Sort.

Today the standard library binds its whole list API on "TStringList", with a bare abstract "TStrings" binder above it. The comment says this is because the forms layer's StringList is its own NativeObject registered under "TStrings" with a separate, much smaller member set in registerStrings. Two classes share one script name but have different implementations, and behaviour diverges. CommaText is one case: the forms version produces x,"",z for an empty item, where the standard implementation gives x,,z.

The forms StringList is becoming a subclass of stdlib::Strings, overriding only count/get/insertItem/remove/put/clear/setTexts and update state, with the class name defaulting to "TStrings". The natural move is to bind every shared member on "TStrings" itself, derived from TPersistent, and make TStringList a concrete subclass that keeps the factory and its own extras: Find, Sorted, CaseSensitive. The alternative is to keep binding on TStringList and have the control lists claim that class name. That would be wrong, because they are not sortable-flag lists and should not answer Sorted or Find. Sort moves up to the base, via Strings::sort, since sorting a control's items is meaningful. Find stays on TStringList because it depends on the sorted state.

The forms-side registerStrings goes away, leaving registerParts for TFont only. Scripts can then reach the CLASSES binding through inheritance. I need to confirm that registration order still holds: TStrings must be bound before the forms classes look it up. A test should run a form script against a control's Items and Lines and check the stdlib CommaText result (x,,z). It should also cover members previously missing on control lists, plus Sort and BeginUpdate/EndUpdate landing in the widget.